Phrase searches that check a phrase's literal text in stored documents are slow on large read-only indexes, because all of that text reading runs on one connection. Those statements should be split across several readers at once. Statements that only walk doclists should stay on the search connection.

In the compiler, compileAsOneMatch appends target.matchedPhraseCheck to fullTextRows once per phrase. compileAsMatchLessPhrases builds each excluded quoted phrase's fullTextRows from leafHead, the filter and matchedPhraseCheck. That check tests the literal in the stored text, so the statement reads each row's text up to where the phrase first appears. That reading costs far more than walking doclists. The store is gaining a way to split a statement by rowid range over parallel readers, but only when it is told the statement reads text. Splitting every statement would send doclist-only ones to readers whose caches start cold, and would lose the search connection's warm pages for the statements that follow.

So I set OneMatch::readsText wherever matchedPhraseCheck goes into fullTextRows: inside the per-phrase loop, and on each excluded phrase. A match with no phrase checks keeps the default of false. The store side should probably pass readsText through to heldRowIDs, which still needs a look. A test should pin down that a quoted phrase, included or excluded, sets readsText, and that a plain term match leaves it unset.